The "healed body N of M is not sound" warning counts bodies from 1. Everywhere else bodies are counted from 0: the driver's refusals say "body 0, face 4", and the assembly road names a body by its place in its part. The warning should use the same zero-based count, so that a number a user reads in one message means the same body in every other message.

Today the healed-body verdict numbers the body it judges from one, so a lone healed body is "1 of 1" and the bent parts of a three-body assembly are "2 of 3" and "3 of 3". The driver's other messages count from zero. The assembly test expects "product \"broken.part\": body 0, face 4" and "body 1, face 1" for the second body. A user who sees both kinds of message can't tell whether two numbers name the same body. The probable cause is a +1 where the verdict formats its index. I'll drop that offset rather than add one to the other messages, because zero is what the rest of the driver and the entity checks already use.

The total stays a count, so the wording becomes "0 of 1". Reading "N of M" as a zero-based place against a one-based total is slightly awkward, but it is consistent. The assembly verdicts still follow document order, only shifted by one. The tests should pin the exact leading text: "healed body 0 of 1 is not sound: " for the spline circle and the single part, and "1 of 3 (\"bent-1\")" and "2 of 3 (\"bent-2\")" after assembly.